The assembler refuses any source line longer than 255 characters, even when most of it is a remark or a comment line. Pattern lines with long comments, and header lines naming long data files, therefore fail to assemble. Only the code before a remark should count toward the line-length limit, so these files assemble as the editor writes them.

Today the per-line loop compares the whole line's `text.size()` against `kMaxLineLength` (255) and fails with `kLineTooLongText`. Comments are part of the line, so a pattern line like "P12" plus padding and a long `#` remark is rejected, and so is a header line such as "# [ ... ]" naming a long data file. The limit really protects the code part. Long remarks already get lenient handling elsewhere: a word the tokenizer cut is allowed when it lies in a remark. So I will measure only the characters before the first word that begins with `#`. That means a `#` at position 0, or one right after a space or tab. A `#` inside a word is not a remark start, which matches how remarks are split into words. I'm deliberately dropping the check for comment lines, but a line with no remark still counts in full.

The existing test used "# abc" to reach 256 characters. It has to change to a line of 256 code characters: HALT, 251 spaces, then "1". A 255-character prefix should still pass. New cases should pin down two things: a comment line with 255 'f's inside brackets assembles, and P12 followed by a 255-character remark assembles into a one-byte image. The comment on the constant should also say the limit applies before the remark.